When a page fetch is abandoned, for example because a newer request supersedes it, the worker only notices between steps of the transfer loop. A slow or stalled transfer can keep running for a long time inside a single step, which ties up the worker and wastes bandwidth. Abandoned fetches should stop promptly, even partway through a transfer step.

Today the worker builds an easy handle per job, attaches the body sink and adds the handle to `multi_`. The loop that drives the multi handle checks whether the job's generation has been abandoned, but it only does so between steps. While curl is inside a step, for example receiving a large body or waiting on a slow peer, nothing consults `Abandoned`, so cancellation has to wait. `result` already defaults to `CURLE_ABORTED_BY_CALLBACK`, so an abort from a callback probably fits the existing result handling.

I'll turn on curl's transfer-info callback with `CURLOPT_NOPROGRESS` set to 0 and make it return nonzero when `Abandoned(generation)` is true. curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I pass a small struct on the stack that holds the worker pointer and the job generation. Its lifetime has to cover the transfer, so I need to check that the handle is removed from `multi_` before the struct goes out of scope. `Abandoned` is called from inside curl's transfer step on the thread that drives `multi_` and must be const and thread-safe, which I still need to confirm. A test should abandon a job while a slow server is streaming and check that the fetch returns quickly, with no page body.